The per-second date cache behind LocalDate is copied into both the Windows and POSIX file-platform sources. Only the calendar lookup really differs between them. The two copies can drift apart, so the caching should exist once and be shared by every platform.

Today the Windows source and the POSIX source each define LocalDate. Each keeps the same thread_local cachedAt and cached pair, reads std::time, and refreshes the date only when the second changes. The only real difference is how the calendar is read. Windows calls GetLocalTime. POSIX calls localtime_r on the time it just read and adds 1900 and 1 to the year and month. Any fix to the caching has to be made twice.

I'll move LocalDate, caching and all, into the shared file source next to the fault gate. Each platform will then export only FilePlatform::Today(std::time_t now), declared in the platform header, which now needs <ctime>. That fits how that header already splits the work: TFile keeps its bookkeeping and the platforms supply primitives. The shared LocalDate passes along the now it has already read. POSIX converts exactly that instant. Windows ignores it and reads the clock again, which is probably harmless because the two reads fall within the same moment. A test should check that repeated calls return the same date, and that it matches the platform's current local date.